The chart workbook reader now goes through the workbook engine and takes a progress object. The marker tests still write their workbooks with the old xlsx writer and call the reader with only a path. They also expect a broken or missing file to come back as the ordinary "not a chart" refusal, but the engine now treats such files as its own error.

The tests should follow the new reader and keep pinning the marker rules. They should also pin which level cells a workbook yields: no more than the largest chart's rows and columns, and only levels inside the cube.

Today each marker test but the broken-file one builds its file with `XlsxFile`. It writes the marker at `parameterRow(Parameter::Marker)` and `kParameterValueColumn` through a callback that takes the file, row and column, then calls `readChartWorkbook(path)`. Marker handling is checked by comparing `message` with `kRefusal` or with an empty string. That includes a file that is only "PK" plus junk, and a path inside a folder that does not exist. On the reading side, the old code had `notAChart` and a `SpreadsheetDocument` with `CellValue`. The reader now uses a `Worksheet` from the engine, values come as `Variant`, and the marker check is `isChartMarker`. It rounds a number with `nearbyint`, parses trimmed text, and counts an empty cell as 0. `readChartWorkbook` also takes a `WorkbookProgress`.

So the tests must stop depending on the old writer. I need a way to put arbitrary values, including text and wrong-sheet markers, into the cells of a real file. The obvious alternative is `writeChartWorkbook`, but it needs a template path and a full model, and it only ever writes a valid marker. That makes it useless for the refusal cases. Instead I build a `WorkbookContent` directly, give it one sheet per name in `kSheetNames`, set cells through a small `put` helper, and save it with `writeWorkbookFile`. The marker callbacks then take just the book, with the row and column fixed as `kMarkerRow` and `kMarkerColumn`. A `readWorkbook` helper passes a quiet progress so each call site stays short.

The marker cases stay as they are. Accepted markers are 160, 160.4 (rounded) and the text " 160". Refused cases are no marker at all, 161, 160.6, the text "160a", and 160 written on the Red sheet instead of the Key sheet. Numbers now go in as doubles explicitly, because `Variant` picks its alternative from the argument type.

The broken-file test changes its meaning. A file that is no zip, or a path that cannot exist, is now expected to throw `AutomationError` rather than return the refusal text. I will rename the test so it no longer claims these files are refused. I also want the case where the file is a valid workbook with a single "Sheet1" and no key sheet. The reader should fail there with the same engine error, not read out of range or report a missing marker. I reuse the scratch path and overwrite the broken file with that one-sheet book.

The reader walks the level blocks, and the row-progress constant suggests it reads rows in bulk now. A test should pin down that reading stays bounded and filters levels. I plan to fill all three value sheets with a one-cell upper block and then 201 rows of 201 cells starting at row 3. The parameters say 200 by 200 with four levels each. Then I check these points:
- Cell (0,0) reads as level 1 in every channel.
- A red value of 4 in the second column empties that cell, because 4 equals the level count.
- A blue 255 in the third column empties that cell, since 255 is how an export writes empty.
- A green text "x" in the second level row counts as 0.
- The far corner (199,199) is still read correctly.

These also make sure the extra row and column do not break the read.

Elsewhere, the round-trip tests have to write a template once, through `writeTemplateWorkbook`, and pass it and a progress to `writeChartWorkbook`, which now returns a message string. The sheet-inspection test should read its file back through `readWorkbookFile` and `textForm`. The old `xlsx_file.h` include is replaced by `workbook_file.h`, `automation_error.h` and `workbook_layout.h`.